Today the modem channel also carries the whole working profile as public fields that any page can read and write: location, switch, phone numbers, SPIDs, port, baud, bits, parity, stop, flow, terminal count and auto-detect. The serial wizard page writes its port choice and fixed line settings straight into the channel. That mixes what the user is configuring with what the link opens next. It also means any page can change the port under the channel's feet. The wizard should record its choices in the working profile, and the channel should only hold the settings for its next open.

Right now SerialPage keeps a ModemChannel pointer. OnSetActive reads m_channel->Port to pick a list entry, or selects entry 0 when the port is empty. StoreChoice copies the selected list text into Port and then calls SetManualLineSettings. That function writes 38400 baud, 8 bits, no parity, one stop bit and hardware flow onto the channel's public fields. The channel's own open and apply code reads those same fields, so whatever a page typed last is what gets opened.

The channel is losing those fields. It will hold a private line-settings value, set through SetLine and read through Line(), and the open and apply paths will use that. So this page can no longer write onto the channel. I am pointing it at a WorkingProfile instead, which is the profile the user is building. The field names stay the same, so OnSetActive, StoreChoice and SetManualLineSettings change only in the object they touch.

I considered having the page call SetLine directly. I rejected it because the wizard's choices belong to the profile, and the profile has to survive until the configuration page stores it. WorkingProfileRecord is also leaving the channel, so building the record probably needs a new home near the profile.

Other things have to move with this. Whatever constructs SerialPage now has to pass a profile. Something also has to turn the profile's port and line fields into a line setting before each open. ScanPorts no longer writes Port after a successful probe, so I need to check how a detected port reaches the profile.

A test should check three things. StoreChoice puts the selected port and the 38400/8/None/1/Hardware settings into the profile. An empty profile port selects the first entry. A stored port is reselected by name when the page becomes active again.